When a statement gives only one of its two conditions, a "?" written inside that condition is ordinary text. Error positions and quotes after it still come out shifted, as though that "?" joined two conditions, so the user is pointed at the wrong place. A 条件 cell written directly in the rule language is also refused by the check on conversions, even though it is the user's own text and was never converted. Positions should stay true to what was written, such cells should pass, and the parser needs a quiet way to ask whether given phrases would convert on a given side.

Today `ShiftPositions` maps positions in the composed statement back to positions within its parts. It walks each tree in order and, once it has passed a "?" or a "@", subtracts `kSplitShift` and either `kAtShift` or `kPlaceholderShift`. The "@" handling already looks at `GetConditionFlag()` and uses the placeholder shift when the flag is `kNoConditionFlag`. The "?" gets no such care: any seen split costs `kSplitShift`. A split only exists when both conditions were given. If just one was given, a "?" in it is a character of that part, and subtracting for it moves every later token one character too far left. In the compiler, `MarkPartBoundaries` now picks out the real split and join by position, so here I only need the shift amounts to follow the flag.

I'll add `kBothConditionsFlag` with the value 0 next to `kNoConditionFlag`. I'll work out `splitShift` once, as `kSplitShift` for that flag and 0 otherwise, and use it where `kSplitShift` was used. I could instead skip "?" tokens that aren't the marked split. But the loop sets `splitSeen` from the token text, and I'm not sure every path there sees the split token type. Checking the flag is a local fix, and it matches how the "@" is already handled.

The second problem is in `ConvertNodes` and `ConversionsAreSound`. A token that already holds a basic value, meaning a 条件 cell written in the rule language, is skipped by the conversion. `ConversionsAreSound` then still checks its brackets through `IsPlainConversion` and can refuse it, as if it were converted glossary text. I'll split the skip in two. The placeholder case stays a plain `continue`. A pre-written token is recorded in a new `written` set, an `unordered_set` of `const CToken*` on the private class, and `ConversionsAreSound` skips any node whose token is in that set. I'll also note why in the comment above `ConversionsAreSound`: such a cell is the whole condition, and the rule-language compiler reads it like any other statement. One thing to check is whether `written` is cleared between analyses. If it isn't, token pointers could pile up, or a reused address could match a later token.

Third, the parser needs to ask whether phrases would convert, without reporting or keeping anything. I'll add `Converts(phrases, side)` on the private class and forward it from the public `QxSenseCheck`. For each phrase it sets the glossary stage to `QXESenseCheck` with the phrase's logic number, fills the context through `ContextData` for the side, runs `GlossaryAnalyze` into a throwaway string, and logs the script output. It stops with false at the first phrase whose call reports a failure. An empty list gives true. The public header needs `CutType`, so it must include the syntax-tree header in place of the forward declaration.

For edge cases, with no condition the split shift is 0 and the placeholder shift applies after "@". With both conditions the behaviour is unchanged. With exactly one condition, a "?" inside it no longer moves later positions.

Tests should pin these down. A single condition holding "?", followed by a phrase that fails, should quote and position that phrase by its own text. The same statement with both conditions should still be shifted by one split. A rule-language 条件 cell whose brackets would not pair as glossary text should no longer be refused by the soundness check. `Converts` should return false for a list holding one failing phrase, true for a list of good phrases, and report no error either way.